Windows created before the window manager has framed anything are sized under a frame guess, and only the window that gets painted ever has that guess corrected. Hidden windows, and windows created before the first frame was seen, keep wrong outer sizes, and minimum sizes set under a guess are never fixed. Every window's outer size and minimum size should follow the real frame as soon as any window reveals it. Also, closing a disabled window, such as the main window under a modal one, should do nothing. Creating gadgets from the hook during a resize or a reflow must not crash.

Today Frame is a mutating lookup. When the widget is visible and has a window handle, it reads frameMargins, caches them on the gadget and in frameSeen_, and returns them. Otherwise it falls back to the cached frame or to the last frame seen on a titled window of the same kind. RememberOuter records the outer size and the guess, but sets outerPending only when the frame is still unknown. On a paint with outerPending set, FrameArrived resizes that one window, from a deferred timer guarded by the shapes counter.

The flaw is that the correction is per window and happens only on paint. A hidden window never paints, so its outer size stays wrong. A window created before any frame was seen guesses "no frame" and is fixed only when it paints itself, even though another window's paint has already told us the real margins. Minimum sizes are worse. SetMinWindowSize subtracts the guessed margins once and never looks again. FrameOf also needs a const_cast because Frame writes state.

I want to split learning from applying. Frame becomes a const query: the gadget's known frame, or the per-kind seen frame, or nothing for an untitled window. FrameArrived runs on any paint while the frame is unknown. It reads the handle's margins and returns early when they are null, which covers no window manager and not yet framed. Otherwise it records the frame on the gadget and in frameSeen_, then defers a Refit, still not from inside the paint. Refit walks every window. If a minimum size is set and the current frame differs from the one it was applied under, it calls ApplyMinSize again, so ApplyMinSize has to remember that frame. If an outer size is pending and the guess has changed, it resizes the window and raises WindowResized. The size stays pending until that window's own frame is known, because a later, better guess may still arrive.

SetShape should not re-arm the pending state. Sizes a program passes there mostly come from Width and Height under the same guess, so correcting them later would double-count. Instead SetShape clears outerPending, and the shapes counter goes away. A resizable window gets resize and a fixed one gets setFixedSize, as before. Refit must loop by index, not by iterator, because the hook may create gadgets while it handles the WindowSize event. Reflow has the same hazard: a resized canvas paints at once and the hook can add children, so its child loop changes to an index loop too. Separately, closeEvent still ignores the event but raises WINDOWCLOSE only when the gadget is enabled, so a window disabled under a modal one cannot be closed.

The header comment needs to say that the outer size a window was created with is corrected, hidden windows included, once any first paint reveals the frame. The declarations change as well: Frame becomes const, RememberOuter is dropped, and Refit and ApplyMinSize are added.

The window test should wait until the shown window is exposed, then let the deferred refit run, and assert that the hidden window's shape matches the outer size it was asked for. Waiting also avoids destroying a window while some window managers are still framing it. Showing the hidden window should go through the synchronous helper rather than checking isVisible right after Show. It is probably worth adding tests that a minimum size set before the frame was known is corrected, and that a disabled window raises no close event.